At zooms whose step the renderer's fixed point cannot hold exactly, such as 3, 7, 13 or 0.3, pointer and picture coordinate conversions disagree with what is actually drawn. The pointer can land on a neighbouring pixel, and outlines drift off the pixel edges. The conversions should match the rendered pixels exactly.

viewToPicture currently divides window coordinates plus scroll by the zoom as a double, and pictureToViewDouble multiplies by the zoom and subtracts the scroll. The renderer does not draw that way. It steps through the picture with a truncated 16.16 fixed-point step starting from a fixed-point scroll origin. At zoom 3 the truncated step draws picture pixel 0 four times, so pixel 1 starts at window pixel 4, while the conversion says 3. Any gap between the two models shows up as a pointer off by a pixel and rectangles misaligned with pixel columns.

Rather than adjust the double arithmetic, I want one shared stepping model, built from zoom and scroll, that the renderer, block rectangles and these conversions all use. Then they cannot drift apart. Zoom-at-point scrolling should also keep the same drawn pixel under the pointer. A test should record the renderer's actual column and row mapping across several awkward zooms and scrolls and compare it with the conversions. The existing expectation at zoom 3 changes to (4,4).